Two window source files each carry their own private copy of the same small helper. It creates a child control, names it and positions it. The two copies have different signatures: one takes a rectangle, the other four separate integers. I want a single shared helper so the forms build controls the same way and later forms can reuse it instead of copying it again.

This form file defines a file-local template, Place<Control>, in its anonymous-namespace area next to FixedHeightItems and PlaceButton. It does new Control(parent), setObjectName and setGeometry from a QRect. The value-row code has its own Place, which takes left, top, width and height as separate ints. Each file has its own copy, and the signatures differ. I am keeping the QRect form. All call sites here already pass a rect, and brace-initialising one at the value-row call sites costs little. Keeping both overloads in a header would only preserve the inconsistency.

In this file the work is to delete the local template and include the new shared header. PlaceButton probably still calls Place unqualified, so the header's version must resolve there without ambiguity. The header defines the template at global scope, which does that, and the local copy must go or it would clash. The value-row calls become {left, top, width, height} rects with the same numbers. The check that matters is that object names and geometries stay exactly as before. A build plus a quick look at the forms' layout should confirm nothing moved.